A handover duration of 1000 days or more in the site events mask does not stay whole. On leaving the field it gets a thousands separator, so it probably no longer reads back as a plain number of days. The duration should stay exactly as typed so the end date and the stored value use the full count.

Today `duration_` gets the rules {"0", false, 0, 0}. The fourth value probably asks for a number field with zero decimals, and such a field groups the digits. That is harmless below 1000 days. At 1000, though, the text becomes "1.000", and the end-date computation and the saved "dauer=" entry probably no longer get 1000. A day count is not an amount, so I want no grouping at all. Setting the fourth rule value to -1 probably leaves the text as typed, but that also drops the numeric handling. So I add a `QIntValidator` from 0 to 99999, which keeps the field to whole non-negative numbers within its length of 6. The default stays "0". I still need to check how an empty field is treated on leave.

The separator problem also reaches amount fields in another mask, where `kAmountLength` must leave room for the separators so large sums are not cut. A test should type "1000", run the leave rules and `editingFinished`, then check three things: the text stays "1000", `HandoverEnd` moves by 1000 days, and the saved data holds "dauer=1000" and the matching end date.